Stopping a release check hangs when the host-name lookup hangs. `fetchLatestTag` promises to return within its poll interval once `shouldStop` is true, but a stuck lookup ignores that promise. It should return promptly even then, without crashing when the lookup later finishes.

`fetchLatestTag` polls `shouldStop` every 25 ms. That covers connecting and reading, but probably not the name lookup, which is a blocking system call with no cancel. If the caller's shutdown waits on this thread, a slow resolver can stall that shutdown. I can't cut the lookup short, so the plan is to run it on a detached helper. `fetchLatestTag` waits on it with the same 25 ms poll and returns when `shouldStop` turns true. The lookup is left to end on its own. One catch: a detached lookup can outlive the caller and even an unload of this module. If its code is unmapped by then, the return crashes. So the first request should pin the module, which I still need to look up how to do on each platform.

The header comment has to describe this: the early return now also covers a hung lookup, the lookup is abandoned rather than cancelled, and the module stays loaded for good once used. Any state the abandoned lookup touches must be owned through shared lifetime, not borrowed from the caller's stack. A test should fake a lookup that blocks, set `shouldStop`, and check that the return comes within roughly one poll interval. It should then release the fake lookup and check that nothing faults.